Several files each carry their own hand-written loop around pread that retries on EINTR and steps through partial reads. The copies differ in small ways. We want one shared full-read behaviour, so that the VHD block reader's readFully and the similar readers elsewhere act the same way and are maintained in one place.

Today readFully in the dynamic VHD reader loops on pread. It retries when errno is EINTR, treats any other negative return or a zero return as failure, and moves the buffer, length and offset forward by each partial count. The same loop appears with small variations in the raw image reader, the disk reader and writer, the GPT header reader and ReadAhead. Those copies are being switched over to a shared preadFull in support/io.h, and the writer to writeFull there. That helper evidently returns a negative value on error and otherwise the byte count it read, which can be less than requested at end of file.

For this file the caller only needs a bool. So readFully becomes a single call that succeeds only when the count returned equals length, cast to ssize_t. That treats both an error and a short read as failure, just as before. I include support/io.h. A test should cover a read that ends past the end of the file and return false, and a read split across calls or interrupted should still fill the whole buffer.